Thermometer readings are decoded wrongly for what the devices actually send. They write a decimal comma, so "23,4°C" comes out as 23.0. Newer firmware sends the degree sign as the UTF-8 pair C2 B0 rather than the single Latin-1 byte B0, and the leftover C2 spoils the value or the "----" missing-sensor marker. Answers should decode as the devices write them: a comma or a point as the decimal separator, and either form of the degree sign ignored. Only ";" separates readings, the number conversion must stay locale-independent, and no error box should appear.

Today the decoder scans the answer backwards, takes the last N segments split on ";", drops byte 0xB0 and "C", treats "----" as -999, and hands the rest to ParseDecimal. ParseDecimal works in the POSIX sense whatever the process locale is, so it stops at a comma. The locale test pins this today: ParseDecimal("21,5") gives 21.0, and the second reading of the decoded answer in that test is expected to be 21.0. A device writing "23,4\260C" therefore yields 23. With the UTF-8 degree sign, only the B0 byte is stripped. The C2 stays in the field, cuts the number short, or turns "----" into something that is no longer the placeholder.

I could make ParseDecimal itself accept a comma, but I want it to stay a strict, locale-independent conversion. Its test keeps ParseDecimal("21,5") at 21.0, and I extend the comment there to say a comma reads as a point only inside an answer. The comma-to-point mapping belongs in the decoder, where the field is assembled. The same answer in that locale test now gives 21.7 for its second reading instead of 21.0. Likewise, I won't drop every 0xC2 byte. Only the exact pair C2 B0 is the degree sign. A lone C2 is left in place, so it still ends a number or spoils the placeholder, just as any other stray byte would.

Edge cases to pin down. "21.5\302\260;\302\260C----" must give 21.5 and -999, since dropping the pair and "C" leaves a clean "----". "----\302" must not count as missing and reads 0.0. "2\3025" stops at the C2 and gives 2. In "2\302\302\260" only the second C2 pairs with the B0, and the first still ends the number. A second comma or point ends the number, so "1,5,5" is 1.5 and "2.5,5" is 2.5. A comma never separates readings, so "a;7,0,1" on a one-sensor device is 7.0. All of these should decode successfully without raising a box (g_box.calls stays 0).

Other places have to follow. The fuzz harness carries an independent model of the expected field, and it has to drop the pair and map commas the same way, or its invariant breaks. The file-header comment of the decoder should describe the comma and both degree forms. The silent-device logic that decides whether an unterminated answer is whole probably needs a reading recogniser that accepts the same forms, and its tests with comma and UTF-8 answers need a look.

In this file I add a table-driven test, ReadingsAsTheDevicesWriteThem. It covers a two-sensor and an eight-sensor answer with commas and Latin-1 degrees, mixed UTF-8 and placeholder cases, the lone-C2 cases, and the repeated-separator cases, checking each temperature and that no box is raised. It needs <vector> for the expected lists. I also update the locale test's expectation to 21.7.